When a rate change sets a new baud rate, the port today is closed, given the new settings and opened again. Over an rfc2217 network server, reopening takes several round trips, and the device's answer at the new rate arrives in that time and is lost. On such a line the connection should be kept open, so that the server switches to the new rate at once. The input should still be emptied the same way a close and open would empty it. If the line refuses the settings on its connection, it should fall back to the ordinary close, set and open.

Between a rate change's two acknowledgements, callers now run Close_Com, then setSettings, then Open_Com. Close_Com pauses 100 ms, closes, and pauses 5 ms (closeWithPauses). It shows the drop only if a failure occurred and the line dropped. On a serial device that sequence is fine. On a connection that keeps itself across a rate change (keepsConnection), the device answers without being asked. That answer comes while the new connection is being built, so it is dropped. I want one reopenAt(settings). On a kept connection it pauses 100 ms, drops the input without asking the server for a purge, gives the settings to the open port, and pauses 5 ms. That keeps Close_Com's timing without a close.

If the line refuses the settings on its connection, I close with just the trailing pause, because the 100 ms pause has already been spent. That means splitting closeWithPauses into closeThenPause, and splitting the drop-reporting part of Close_Com into tellDrop. After that the settings are set on the closed port. A settings text error is returned unshown and leaves the port closed. Otherwise the port is opened, and Open_Com reports any failure.

The tests should pin down several things:
- the step order and sleep totals, 110 ms for a reopen and 105 ms for a kept connection;
- an answer arriving at 103 ms is lost on a serial device but kept on the connection;
- a refused rate is shown once;
- the session guard closes the port exactly once.